The settings dialog and the login form still depend on loose global flags in a shared-values header. The settings form resets a formulas-applied flag on open, and the login form uses a new-database flag to decide whether to show the welcome dialog. This global state should go away, with its behaviour kept where it is still needed.

Today TfrmSetting's constructor sets Shared::FormulasApplied to false each time the dialog is built. It includes data/SharedValues.h for that single write and no other use. On the login side, TfrmLogin::checkWelcome reads Shared::NewDatabaseCreated, clears it, and then shows TfrmWellcome. The new-database flag belongs with the data module. I move it behind TDM accessors (newDatabaseCreated and setNewDatabaseCreated) so the login form no longer needs the shared header. The check-then-clear order stays the same, so the welcome dialog still appears only once.

For the settings form, I drop the FormulasApplied reset and the include together. That is only correct if nothing still reads the flag, so I still need to grep for every remaining reader and writer before deleting SharedValues. The code that creates a new database also has to call the TDM setter instead of the old global. A test should confirm that creating a database shows the welcome dialog on the next check and not on later ones.